Titles and episodes posted to the media API still carry the user's own data. A title includes its list word in "status" (for example "Pending" or "Following"), and each episode includes its "visto" seen mark. The API is one store shared by every user, so nothing that belongs to an account should go there. Each user's status and seen marks should stay on the device only.

Today Media::toDictionary writes status() into the record, and Capitulo::toDictionary writes visto(). The posted JSON comes from these methods, so it carries the user's list word and seen marks. I want the rule held in one place, the record builders: "status" always an empty string and "visto" always false. Stripping the fields at each call site that posts would risk missing one. The stored objects keep their values, and initFromJSON already keeps the stored seen mark over the record's "visto", so reading a record back should not clear the user's state. I still need to check whether any other code relies on toDictionary to carry status, for example a local export.

The database tests in this file must change. The round-trip test should assert the written record has an empty status rather than patching it back in. The hand-written-record test should show that setting status and visto leaves the dictionary unchanged. Tests elsewhere should check that posted titles, films and episodes carry no account data, and that the device's own mark survives the post.